When several channel groups share one unsorted data group, and one cursor is read far ahead of the others, the records of the others pile up in their queues. Today the configured queue budget is only a rough guide: the queues can grow to about twice it before the reader gives up on the shared pass. Values in signal-data streams are also read with a separate, much looser memory allowance. I want the queue budget to be a hard ceiling, with every record still delivered correctly at any budget, including zero. Signal-data values must also be read correctly at any position and in any order, with bounded memory. A reference that points at or past the end of the stream must read as not found, and must not mark the file damaged.

In `DgStream::pump`, queued records are now weighed against the budget in two ways. The pump returns `Pumped::TooFar` when the growth since the call began exceeds `queueBudget`, or when the total queued exceeds twice the budget. So the real ceiling is 2× the budget, and the point where it stops depends on how much was already queued when the pump started. That is hard to reason about and hard to test. `ValueReader` has a separate allowance, `budget_ = 4 * src_.total() + (64ull << 20)`, which scales with the stream size and does not really bound anything for large signal-data streams.

I'm making the budget a strict bound enforced where records are queued, not in the pump loop. `pump` simply parses until it finds the wanted record or reaches the end, and returns a bool. `enqueue` gets the record's start position. That probably lets a cursor whose queue would go over the budget stop queueing and keep its place, so it can read its remaining records on its own later. I prefer this to tightening the `TooFar` test: a cutoff based on growth since the call can never give a precise peak, and the test needs one. For signal data, `ValueReader` builds its source in the random-access mode, with access points kept in compressed blocks, so a value far back in a DZ block can be reached without re-inflating from the start. The 4×-plus-64 MiB allowance goes away.

The queue test has to show that the queues really hold more than one chunk when allowed. It also has to show they never pass the budget, and that output never depends on the budget. I write unsorted CAN and LIN frames, with both fixed and VLSD payloads, and read every CAN record before any LIN one, so all the LIN records wait. With the default budget, the peak gives "all", which must exceed 64 KiB. Then I try budgets of all−1, all and all+1. The records must match the observer-based reading each time. The peak must be at most the budget and above budget−300, and equal to all when the budget is at least all. A budget of 0 must still give the same records and a peak of 0. For this I need the stream to report its queued peak, and a cursor loop that skips empty and VLSD groups.

For signal data I write a stream of values: "a", "bb", a 300-byte value, and "last", followed by a length field of 0xFFFFFFFF. Records refer to these positions out of order, starting with the last value and then jumping back and forth. The edge cases are: the bogus length field, a position three bytes before the end so the length field is cut short, exactly the end, and one past the end. All of these must read as not found. Values that come after a broken one must still be found, and the long value must come back at 255 bytes, which I check by counting its 255 separators. After all of that, damaged must stay false, because a bad reference is not a damaged file.

Each case runs on three layouts. The first is a single SD block. The second is an HL over a DL holding one DZ, so the compressed path is used. The third is a DL of 3-byte SD blocks, where every length field and every entry straddles block boundaries. That third layout is the one most likely to catch off-by-one seeks in the piece reader.

The new piece-reader test covers random seeks across mixed zipped and plain pieces, with both held and streamed buffers. The benchmark also gets a stage for in-order versus shuffled payloads, so the cost of random access is visible. `convert` now takes extra arguments instead of a delete flag, so the `-b 0` run fits in. Any remaining caller of the old bool form needs a check.